The Qt text measurer takes a whole TQVFont, with colours, offsets and flags, even though only the name, size, bold and italic affect a measurement. That ties the measuring service to the full font settings type and to the canvas font header. Callers such as MeasureTextWidth also have to hand-build a trimmed TQVFont just to measure text. Measuring should take only the properties that matter and give the same widths and line metrics as before, so the service stays simple and decoupled.

Today TQtTextMeasuring::TextWidth, Metrics and MetricsFor all take a TQVFont. The cache key is built from Name, Size as a double, and Style masked to cfsBold | cfsItalic. The QFont itself is probably built through something in the canvas font header, which is the only reason that include is here. MeasureTextWidth copies Name, rounds Size and masks Style into a fresh TQVFont. So the measuring interface has taken on a type that carries much more than it uses.

The plan is to measure in terms of TFontFace, which holds Name, a double Size, and Bold and Italic flags. TQVFont gains a Face() accessor so callers can convert in one step. It would be possible to keep TQVFont and just narrow the key, but then the header dependency and the hand-built copies stay. In this file I add a local ToQFont that sets the family from Name. It sets the point size with setPointSizeF only when Size is greater than zero, so an unset or non-positive size falls back to Qt's default instead of becoming an invalid point size. Then it applies bold and italic. The cache key becomes name, size and a small bold/italic code, int(Bold) + 2 * int(Italic), so the four style combinations stay distinct. The canvas font include can go from here.

The header declarations need the new parameter type. The TTextMeasuring base interface probably does too, and other implementations, such as any test fakes, still need a look. MeasureTextWidth becomes font.Face() with a rounded Size. The existing Qt measuring test has to pass .Face() and use the renamed TTextMetrics fields. It should still show that doubling the point size roughly doubles the width, that empty text has zero width, and that 12 pt text has a line height between 14 and 22 pixels.